When the program is killed while a "Nuevo" form is open, the operation number it reserved stays in the register as an empty record, and these pile up over time. At the next start, and at the next prime, the program should drop reservations whose program is dead. It must never touch a reservation held by a program that is still running, or a plain record that another tool wrote. Separately, when another process holds a file exclusively locked, opening it should wait once and then say the file is locked by another user. It should not wait twice or report that write access was refused.

Today `prime` on Operacio reserves the next number at once by writing a record, as the existing store test shows. A normal close gives that number back. If the process dies instead, the record has no one to give it back, and nothing later tells it apart from a real operation. The cleanup at start and at prime has to know which reservations belong to a dead program. It has to leave alone the reservations of a live one and any bare record that never was a reservation. The mechanism for telling them apart lives in the data layer and still needs settling. It probably ties each reservation to something that vanishes with its process, such as a lock. These tests don't care how it works. They pin the outcome from the outside.

For that I want real processes, not simulated state. The `spawn` and `waitFor` helpers already in this file fork a child. A child primes, writes its number down a pipe and calls `pause()` so its form stays open. I start two such children, check they got different numbers, and SIGKILL the first. Before that, I insert a record with ID 99 straight through SQLite, as another tool would. It must survive every cleanup. After a fresh `Context` opens Operacio, the count should be 2: the live child's reservation and record 99. The killed child's number should be gone. Then I kill the second child while this context is still open and call `prime`. The second child's leftover must go at that prime, not only at some later start. The count should again be 2: record 99 plus this prime's own reservation. No message boxes should appear along the way.

To write the bare record and to hold a lock, I need a plain SQLite connection. The store tests already have a `RawDb` class for that, private to their file. I'll move it into a shared `support/raw_db.h` under `test::`. The store tests then switch to `using test::RawDb`, and this file and the new repair tests include the same helper.

The second problem is the open of a file that someone else holds exclusively. My reading is that the open waits the lock recovery time, then probably retries another way, perhaps read-only, and waits again. It then ends on message 2, write access refused. That message is wrong, because nothing refused write access, and the second wait is wasted. The wanted behaviour is one wait, then `Code::Locked` and message 26, whose text contains "bloqueada por otro usuario".

For the test, a child opens BANCOS with `PRAGMA locking_mode = EXCLUSIVE` and starts `BEGIN EXCLUSIVE` with a half-finished insert. It signals readiness through a pipe and pauses. I time `use()` with `steady_clock`, then kill and reap the holder before the assertions, so a failure can't leave it running. The bound is `2 * kLockRecoveryMs - 1000` milliseconds. That is loose enough for one wait plus overhead, and tight enough to fail if a second full wait creeps in. I also check that message 26 is the only message, so a leftover message 2 shows up.

Both tests first create the table in a scoped context, so the files exist before any raw connection or child touches them. Both close their pipe ends at the end. I need `<chrono>` for the timing. I'll also add a store test that closing the table gives the reserved number back. That covers the normal path beside these crash paths.